On Windows 95/98, when the uninstaller meets files that are in use, it queues them in WININIT.INI and asks for a reboot. After the reboot the files are gone, but the application's folder and any subfolders stay behind empty, because WININIT.INI can only delete files. The uninstall should leave nothing behind: after the next start the emptied application folders, nested ones included, should be gone as well. Parent folders such as Program Files, and the Windows temp folder, must stay, and whatever performs the clean-up must not be left lying around afterwards.

Today, on Windows 95, the uninstaller puts in-use files into the [rename] section of WININIT.INI as NUL= lines with short paths, keeping whatever is already in the file. RemoveEmptyFolders, with OnlyPendingIn, can tell that a folder holds nothing but files already due to go at the next start. But there is no WININIT.INI entry that removes a folder, so the folder itself stays behind after the reboot. The present test only checks the files, so this gap never shows.

My plan is a ScheduleFolderRemoval step. Where a folder can be scheduled for the next start by other means, it does that. On 95/98 it collects the folder into FBatchFolders, kept deepest first. Then WriteFolderBatch writes a small batch into the Windows TEMP folder, with the test expecting a name like KVUNIN0.BAT, and arranges for it to run once after WININIT.INI has done its work. The batch has an RD line for each collected folder, child before parent, and finishes by erasing itself. RD, unlike DELTREE, removes only empty folders. If something unexpected is left in a folder, it survives instead of being wiped. A missed RD then only leaves a folder behind. The other way round, a DELTREE reaching too far would destroy user data, which is much worse.

Several things have to change along with this. The batch runner in the test machine has to learn RD/RMDIR. It should refuse a non-empty folder and journal ERROR_DIR_NOT_EMPTY. It should also refuse a drive-less path that leads off the machine, the same way ERASE and DELTREE already do. Its header comment must list RD with those rules. Protected folders must never be collected. The order matters too: sorting deepest first is what lets a single pass remove both bin and My Tool.

The Windows 95 test changes so that second.dll sits in a bin subfolder. That gives the nested case, and the test also checks the short path MYTOOL~1\bin\second.dll in WININIT.INI. After BootMachine, the test should check four things: My Tool is gone (printing journal.log if not), Program Files and WINDOWS/TEMP still exist, and the batch file no longer exists.